The filing check for the annual summary (model 390) only validates the header today, so a 390 with wrong figures on its accrued, deductible or adjustments pages passes as clean. It should run the checks of every page in the 390 chain whose checks are written, and report the findings the same way the quarterly returns do. It should skip pages whose rules are still unfinished rather than fail on them. The 390 rules also need a few building blocks that are missing now: a field series named by suffixes, a computed value chosen by whether some fields are blank, and a validation that applies only when some fields are filled in.

Right now booValidar390 just returns booValidarCabecera for "390", so nothing past the header is ever checked. booValidar300 already walks the chain, runs booValidarPantalla into a ListaErrores and turns each error into an OBJ/CMP2/TIP/COD collection. I'll move that conversion into a shared agregarHallazgos in the engine's internal helpers so 390 can reuse it, and keep the same rule: any finding, warnings included, makes the answer false. The header still runs first. If it fails, nothing else runs.

I can't run the whole 390 chain blindly. Some pages exist and compute fields, but their checks aren't written yet, and validating them has to fail as not implemented. So ModuloPantalla gets a flag, booValidacionesEscritas, that defaults to true. A screen with unfinished checks sets it to false, and booValidar390 skips it, and it also skips F_PERIODO. Their computed fields still run. The flag is per screen and not a hardcoded skip list in the 390 check, so each page can declare its own state once its rules land. For now the 390 check reads it. I also register F_REGU1 in the page measurement table next to F_REGU2.

In the header of the rule helpers I declare three new ones. The first is serie with a list of suffixes, which rejects a pattern without "%1" or an empty list. The second is siVacios for calculations. It takes the watched fields followed by each branch's inputs as one input list, and throws if the two branches target different fields or if there are no watched fields. The third is siNoVacios for validations, which only checks its condition while some listed field isn't blank. Tests should cover a few things. A 390 with a bad deductible page should report that finding, and one with a failed header should stop there. A screen marked unwritten should be skipped. siVacios should pick the right branch's inputs when the fields are zero, empty or mixed.